When the output base names a file in another folder, such as "sub/magnet.csv" or an absolute path, the PostScript drawing is written into that folder. The PDF made from it is not. ps2pdf, given one argument, writes the PDF into its own working directory, so the PDF turns up in whatever directory the program was started from. It could also overwrite a file of the same name there. The PDF should always appear next to its drawing and nowhere else, whatever folder the base points to. Names beginning with '-' or '@' must still work.

Today `run_ps2pdf` takes the drawing's path as written and starts ps2pdf directly with `posix_spawnp`, without a shell. It puts "./" in front only when the whole path begins with '-' or '@'. The child inherits our working directory. With a single argument, ps2pdf writes the PDF into its working directory under the drawing's file name. So for "sub/x.ps" the PDF lands beside the caller as "x.pdf", not in "sub". The existing test only uses bare names in the working directory, so it never notices.

The fix I want is to start ps2pdf inside the drawing's folder and hand it only "./" plus the file name. I split the path at the last '/'. With no slash the folder is ".". With the slash at position 0 the folder is "/". Otherwise it is everything before the slash. The argument then always begins with "./", which makes the old leading-character check unnecessary. A file name like "-d.ps" deep inside "sub/-deep" is covered too, and the old check would have missed it because the full path began with 's'.

I considered other routes. Passing an explicit output file as a second argument would bring back the option-parsing problem for that second path. It would also depend on how ps2pdf and the interpreter behind it treat relative output names. Calling `chdir` in our own process before spawning changes global state for the rest of the run. A shell `cd` is ruled out because the whole point is no shell. `posix_spawn_file_actions_addchdir_np` changes directory only in the child, so I use it. It is a glibc extension, so I should probably confirm the build targets a libc that has it.

The error paths need care. If initialising the file actions fails, I return false. If adding the chdir fails, I destroy the actions and return false. I destroy the actions after `posix_spawnp` whatever it returns, and only then look at the result. A chdir that fails in the child should surface as a spawn failure, which the caller already treats like a missing converter. The header comment for `run_ps2pdf` should say that it runs in the drawing's folder.

The tests carry most of this. The fake ps2pdf logs its argument count, its argument and a listing of its working directory. Every expected argument that lacked it now gains "./", including "magnet.ps" and the names containing '%', quotes and `$(...)`. A new test writes "sub/-deep/-d.csv". The log should show argument "./-d.ps" and a listing of just "-d.csv" and "-d.ps", which proves the converter ran in that folder. The working directory should then hold only "sub".

The same test uses an absolute base under "work/sub". Its log should list "-deep", "abs.csv" and "abs.ps", with argument "./abs.ps". The real-converter test, skipped when ps2pdf is absent, gains a run on "sub/-x.csv". It checks that the working directory's contents are unchanged and that "sub/-x.pdf" exists and starts with "%PDF-".